The Load_Data tests have grown into a second copy of the run-level tests. They drive whole batch and import runs and check how each run ends: the completion log line, progress reset, counter visibility, and the program ending after an automatic run. When run-end behaviour changes, the same expectation has to be fixed in two places, and a failure does not say which layer broke. I want the Load_Data tests to cover only what a single Load_Data call is responsible for. The end-of-run expectations should live with the batch and import run tests, and nothing should stop being checked.

At present the Load_Data fixture keeps two file-level constants, kDone and kImportDone. These are the timestamped "Card data batch load complete." and "Card data import complete." lines. Several tests compare the log against them after one rig.engine.Load_Data() call. The batch test walks "a*" across the table and checks the TITLE column, RecordsLeft, RecordsDone, RecordNo, the LBCounter caption and visibility, LBtext, the mouse pointer, the progress bar, and the repaint count. Other tests cover a batch with no match, a batch that still expects updates, an import line that matches nothing, a last expected update that fails and logs completion above the error, and an AutoRun of " 01" that throws ProgramEnded with status 0.

All of these depend on whether RecordsLeft reaches zero and the run closes. That is a property of the whole run, not of one Load_Data call. The tests that stay here are narrower: an empty search value only complains, an import counts once per call however many records match, a refused record keeps its value, bad criteria take the error path, the sixteen-bit counter limit, and how AutoRun gets switched on. None of those compares the log against a completion line. So I can delete the completion-oriented tests and the two constants, and nothing left in the file uses them.

The alternative would be to keep them here and thin out the run-level tests. I prefer the opposite. BatchRunTest and ImportRunTest drive the same code through Command3_Click and Execute, with real input, and the completion line belongs to what those tests describe. Before deleting, I fold in the assertions that only existed here. In SinglePairUpdatesEveryMatchAndCountsTheListAnyway I record ProgressBar1.Value on each Changed callback. I check that 1, 2 and 3 were all shown, that the bar ends at 0 because the completion entry empties it, and that LBCounter and LBtext are both visible.

Some dropped cases need checking against the run-level suites rather than being assumed covered. These are the no-match batch that still ends, the import line that matches nothing yet counts toward the end, the failing last update whose completion line precedes the Cancel update error, and AutoRun terminating the program after everything is written. The mouse pointer returning to kDefaultPointer and RecordNo after the walk also need the same check. I have the whole project, so before the Load_Data versions go I confirm each has an equivalent. If one does not, I add it to the batch or import run tests.

In the import run tests I also tidy the line-ending coverage. The loop that built a fresh rig per case becomes a single LoneLfIsPartOfTheLine test that uses the fixture's Import helper. It shows that "A1,X\nA2,Y\n" is one line whose replace item is "X\nA2". The blank-line test now uses lone CR separators, so CR handling is still exercised in the same place. I should make sure the CRLF and lone-CR cases that the loop carried are still covered somewhere in that suite.

What the tests should pin down after this: the Load_Data file checks per-call effects and error paths only. The batch run test checks the progress values seen during the run, the final zero, and label visibility. Each completion-line expectation appears in exactly one suite.